The upgrade can now process firms side by side in several worker processes, but the test steps helper still assumes a single process. The kraje_ue codes the steps saw are kept in a variable in the step's process, so the parent cannot read what a worker saw. The kill-test crash point only ends the process it runs in, and in a multi-process run that leaves the rest of the upgrade alive. We need tests that check the steps' kraje_ue across processes, that can kill the whole upgrade, and that can make one worker die mid-step, to show only its firm fails.

Today runStep copies fc.upgrade.kraje_ue into a static string, and lastKrajeUe returns a reference to it. When the step runs in a forked worker, that write stays in the child's memory, and the test in the parent reads nothing. The crash point for TAV_DIE_IN_STEP commits the table and then calls _exit(9) when step dieInStep reaches half of ks_dok. In a worker that ends only the worker, not the upgrade, so the kill tests would no longer simulate a full crash.

For kraje_ue I keep the value in a host file. The test names the file with a setter, recordKrajeUeIn. The step overwrites the file in binary mode, and only when a path is set, so other users of the steps are not affected. lastKrajeUe reads the whole file and returns a string by value, because a reference makes no sense any more. The header comment and signature change to match, and the fixture sets the file in SetUp. For the full crash I change the existing path to commit, then kill(0, SIGKILL), which ends the whole process group. That depends on the test making the upgrade its own process group, or it would kill the test runner too. I need to check how the kill tests launch the upgrade, and the header comment is updated to say the group is killed.

For the single-worker death I add a separate setting, letAWorkerDieInStep(step, mark). This must fire only once per run, even though each worker carries a copy of the static state, so in-memory flags cannot coordinate it. I claim the death with open using O_CREAT|O_EXCL on a host mark file. The first process to create the file wins. It writes the firm's folder into the mark, and only if that write completes does it commit and _exit(9). The parent can then tell which firm was hit. Step 0 means never. TearDown resets this, and the worker count, so later tests are clean.

Tests should show two things. First, runs with one worker and with three give identical files, error log and report once the timestamp and path are normalised, including with failing firms. Second, when the mark is set, only the named firm fails. The other firms upgrade, and the dead firm's ks_dok shows the half-committed state.